The square-root routine handles the SSE control and status register with its own private helper and raw bit masks, apart from the shared guard. It should follow the same rule as other calls: the caller's control fields come back exactly, and only the named sticky flags stay raised.

Today SqrtMxcsr derives from detail::LoopMxcsr. It keeps the flags 0x3A (denormal, overflow, underflow and inexact). When the caller's word lacks any of the 0x1F80 exception masks, it switches to a fully masked word with bits 0x1F cleared, so a negative element cannot trap. The shared MxcsrGuard now states exactly this contract. It takes a KeptFlags set and a load() that writes only when the word differs from entry(). So the sqrt class can sit on it directly and drop the magic numbers for the named mask and flag constants.

I keep the conditional load rather than the two-argument constructor. When every exception is already masked, the register should not be written. Invalid stays out of the kept set, so it is not left behind. Whether detail::LoopMxcsr has other users, or can go, still needs a look. A test should run a negative element with the caller's invalid exception unmasked. It should check that nothing traps, that invalid is not left raised, that precision survives, and that the caller's rounding mode and masks return unchanged.